The HTML report of a recipe leaves out the recipe's notes, even though a recipe can carry free-text notes (dry-hop timing, bottling remarks and the like). I want the notes printed on the report page in a section of their own, with each line of the notes on its own line. A recipe without notes should get no notes section at all.

`report_page` builds the page one line at a time with `add_line`. After the carbonation block (sugar and extract per litre), it goes straight to the breakdown, brew-day and water sections. `recipe.plan.notes` is never read. I'll add a small helper beside `add_water` that returns early when the notes are empty, and call it right after the carbonation lines. Otherwise it writes an "<h3>Notes :</h3>" heading and then the text.

The text must go through `html_escape` first, so a note such as "<Citra>" or "&" comes out as entities. The line breaks must be added after escaping, or the "<br>" tags would be escaped too. Notes may come from a file with CRLF endings, and the page's lines end in LF only, so I strip every '\r' with `std::remove`. That needs `<algorithm>`.

Each '\n' becomes "<br>\n". After each replacement the search resumes at `at + 5`, past the inserted text, so the new '\n' is not found again and the loop cannot run forever. The last line gets its "<br>" from the final `add_line`. Two note lines should therefore add exactly three page lines: the heading plus one per note line.

The test should check that line count against a recipe with no notes. It should also check the escaped content of each line and that no '\r' is left anywhere on the page.